The overview decodes each message's signals from the loaded CAN database, but it only shows their latest values. There is no way to watch a signal change over time. I want to tick a signal's row in the overview with Space and have it drawn in a plot window that keeps up with new frames. Panning back should stop the plot from following, and End should resume it. It should be possible to save the plot as an image and its data as CSV. The ticked signals should come back after a restart. This all needs an end-to-end test.

Today the overview tree shows a row per message, and under it one row per database signal with its decoded value. That is a snapshot and nothing more. The wider work adds plot data that takes each log line, a plot window owned by the main form, and a checkable first column on signal rows. This test file is where I pin the behaviour down from the user's side, through keys and buttons only. So I include the plot window's header and the chart classes, which let me look at the series and check the saved image.

The scenario loads demo.dbc through the menu, adds the simulated adapter "A1", connects, and injects frame 0x2F0 with gear 1 before anything is ticked. I open the overview with View, Overview and wait for its single row. Then I put the current index on the count column rather than column 0, unfold with Right, move to Gear with Down, and press Space. Starting away from column 0 is on purpose: the main form's event filter is meant to tick the row "whichever of its cells is current". A click on the check indicator would only prove the default view behaviour. After the tick the plot window must be visible with exactly one series named "Transmission.Gear", and the signal row must report Checked through the check-state role.

Next I inject gears 2 and 3 and wait until the series holds exactly the y values 2 and 3. That pins an edge case. Gear 1 arrived before the tick and must not be plotted, so the data starts at the tick. While following, the plot should report Following(). Left on the focused chart view must check the pause button, and End must uncheck it again. This covers "stops following when panned" without depending on mouse drags.

For saving I reuse the modal driver and queue a file name before each button: CSV data first, then the PNG image. Then I assert that no dialog is still pending. The CSV must have three non-empty rows: the header "Time (s),Transmission.Gear" and two rows ending in ",2" and ",3". I check only the endings because the timestamps are not fixed. The image must be the chart view's own size, so it is a grab of what is on screen and not some default render size.

Persistence is the last part. Space again on the overview must clear the series, which shows that unticking removes the signal and doesn't just hide it. A second Space ticks it again. After Restart the new form's plot must already have the one "Transmission.Gear" series, and the window must become visible. I wait for that because it may only show once the event loop runs. This relies on the main form saving and loading the plot setting through the ini file.

One existing test needs a small fix. The frame editor test types into the signals table through QApplication::focusWidget(). Now that the main form creates another top-level window, the application-wide focus widget is probably no longer reliably the dialog's editor, for example before the window system activates the dialog. Typing into the dialog's own focusWidget() keeps the same key-by-key behaviour: the first key opens the cell editor and the rest goes into it. It no longer depends on which window is active.